When a cave is viewed from far away, passages narrower than a pixel drop out of the wall rendering, so the walls look broken into disconnected pieces. The walls should stay drawn and joined at any zoom, in the wall colour, and show or hide with the walls. Station labels also pile on top of one another in dense areas and become unreadable; the nearest should be kept and any that would overlap left out. To prepare for colouring walls by survey or date, each wall face and each piece of that joining line should also record which survey it belongs to.

Today `SetShots` fills two line objects, `Shots` and `Splays`, walking `model.Plots`, moving on 'M' records and drawing from the previous point otherwise. The walls exist only as the passage mesh built by `AddPassageWalls` through `BuildPassages`. When a prism's cross-section projects to less than a pixel, rasterisation leaves gaps, and nothing else drawn in the wall colour fills them. `Shots` has the right geometry, but it is coloured `style.ShotColor` and toggled by its own visibility flag, so a user who hides shots and shows walls loses the join.

I want a third line object, "Passage Centreline", created in `CreateSceneObjects` beside the others. In `SetShots` it gets the same non-splay segments as `Shots`, but coloured `style.WallColor`; `SyncVisibility` ties it to `v.Walls`, and `ApplyDisplayDefaults` sets it to the wall colour alongside `SetWallColor`. Reusing `Shots` with a different colour would break the independent shot toggle, so a separate object is worth the duplicated segments. The capacity loop extends to three objects: splays still reserve `drawn + splayShots`, while shots and centreline reserve `drawn`, which means I flip the comparison to test for the splays object.

For survey colouring later, every centreline segment needs its survey. I keep a running index and, for each plot `i`, advance it while the next survey's `FirstPlot` is at or below `i`; before the first survey it stays -1, which is the documented "none" value. I push one entry per centreline segment only, in the same branch that adds the segment, so the vector's length matches the segment count even when the file's first record draws with no previous point and nothing is added. The vectors live in `TCaveScene` as shared pointers so the scene struct stays cheap to copy.

For the walls, `AddPassageWalls` takes an optional `std::vector<int32_t>*`. It clears it, and after each quad or cap it resizes the vector to `mesh.ColorCount()`, filling with the current survey. That works whether a quad adds one or two faces, as long as `ColorCount` counts faces, which I should confirm. The current survey comes from an extra callback passed to `BuildPassages` that takes the survey number and returns true; I still need to check that `BuildPassages` takes that argument and what its return value means there. `LoadCave` passes `scene.TriangleSurveys.get()`, and the parameter defaults to null, so other callers are unaffected.

Two smaller pieces ride along. Station labels get `HideOverlapping = true`, so the label renderer draws the nearest first and drops any that would overlap one already placed. `DepthIndex` leaves the anonymous namespace and is declared in the header, probably so the depth colouring can later be applied to the centreline too. For now `ColorByDepth` only touches the mesh, so the centreline keeps the single wall colour.

Tests should pin down that the centreline has exactly as many segments as `Shots`, with no splays, and the same endpoints. `CentrelineSurveys` should have one entry per segment, with -1 before the first survey and the correct index across a survey boundary. `TriangleSurveys` should end with the same length as the mesh's colour count. The centreline should follow the walls' visibility and not the shots'. The label thinning itself is covered by a text test asserting no drawn boxes overlap and the nearest is first.